Every subcommand of the command-line tool repeats the same setup by hand. Each one makes its own shared options object, registers itself with the command list, and wires up the drawing file, module and set arguments. Show, get, set and export each redeclare the same file, module and set fields. This copying is noisy, and new commands will drift from the old ones. I want one common way to declare a subcommand and the one-set choice, with the same user-facing arguments as today.

Today each Add*Command function does the same few things. It makes a std::make_shared options struct and calls app.add_subcommand. It binds fields through options->, then calls commands.Add with a lambda that captures the shared pointer and calls the Run function. Show, get, set and export also declare file, module and set in their own structs and call AddDrawingArgument, AddModuleOption and AddSetOption in turn. Only show passes a different module help text. Import registers its set option by hand with its own help text, so it does not fit the shared shape.

In the header I'll add a templated AddSubcommand. It creates the shared Options and the subcommand, registers a lambda that captures the pointer and the run callable, and returns the CLI::App* together with a reference into the shared object. The reference stays valid because the lambda held in the command list keeps the object alive. That needs <memory>. I'll also add a SetChoice struct for file, module and set, and an AddSetChoice that takes a module help string whose default is the "as for show" text. Options structs can then inherit from SetChoice.

A caveat is ordering. Get and set now add the file through AddSetChoice before their key and value positionals, and file already came first before. The options -m and -s should still be accepted in any position, but I want a test that pins the positional order and checks that help text is unchanged. Import keeps its own options, because its -s help differs. A test should also parse each subcommand and check that the options reach Run.